The bad-input test wraps the shared scenario game data in its own subclass only to hang two small helpers on it. One makes a FIFO and the other makes a 2 GiB sparse file, and the second is used by a single case. This thin layer over the shared type makes the test harder to read and ties it to the subclass's view of the data folder. The test should work on the shared game data type directly, and every damaged-data case should still produce exactly the same files and expect the same exit codes and messages as it does now.

Today `DataCopy` derives from `Scenario::GameData` and adds two members. `Fifo` unlinks the named file and calls `mkfifo` on it with mode 0600. `Huge` writes an empty file and truncates it to `off_t(2) << 30` bytes. Both build their paths from the inherited `dir` member. `Expect` takes a `std::function<void(DataCopy&)>` as its damage callback, and the lambdas in `DamagedDataFoldersAndOddRuns` call `d.Fifo(...)` and `d.Huge(...)`.

Nothing else the subclass provides needs a type of its own. `Huge` has one caller, the "a mesh of 2 GiB" case. `Fifo` is used by the batch of three FIFOs and by the "a FIFO as a mesh" case. I'll keep the `DataCopy` name as an alias for `Scenario::GameData`, so `Expect` and every callback signature stay as they are. I'll turn `Fifo` into a free function that takes the data by reference, and I'll put the sparse-file steps straight into the one lambda that needs them. I could keep the subclass and only drop `Huge`, but a subclass that holds one helper is still a layer in front of the shared type. A free function keeps the FIFO logic in one place for its two callers without that layer.

Paths are now formed as `d / name` on the game data object instead of the member `dir / name`, so I have to check that `GameData` supports `/` with a string and that the result offers `.c_str()`. The sparse-file explanation moves from the deleted helper to a comment beside the case's label, so the reason it costs memory is still written down. The `<< name` on the truncate expectation goes away. The case label and the fixed `legs` path already say which file it was, so that loses nothing. `Fifo` keeps its unlink before `mkfifo`, which matters because the file already exists in the copied data.

The behaviour has to stay the same. The FIFO cases should still expect exit code 1 and "is not a regular file", and the 2 GiB case should still expect exit code 1 and "is larger than 16 MiB", with the same `report(hero, legs)` checks. Both setup expectations must keep passing: `mkfifo` and `truncate` should return 0. If they don't, a later message mismatch would hide the real cause.